The two file-local helpers for cell-list order tables, dropIdentity and materialise, use the older C-style `static` linkage. The rest of the code uses C++ idiom. The helpers should keep internal linkage, written in the C++ form, with no change in behaviour.

Right now dropIdentity and materialise are free functions marked `static`. dropIdentity clears a CellList's order vector when it is the identity permutation. It only does this when distinct equals positions and every order[p] equals p. materialise fills order with 0..positions-1 when it is empty. Both are private helpers for Area_buildCellList and the code after it. `static` works, but an unnamed namespace is the more usual C++ way to say "local to this translation unit". It also covers any local types added here later.

The plan is to wrap both helpers in an anonymous namespace and drop the `static` keyword. Area_buildCellList stays outside the namespace because it is the exported entry point. Nothing else needs to change. Callers in this file keep resolving the names unqualified, and neither helper body changes. No new test is needed beyond the existing cell-list tests still building and passing. I still need to check that no other file declares these names as extern.